The building notes' menus (UNITNOTE and UNITNOTE_PEN for divided buildings, HOUSENOTE and HOUSENOTE_PEN for ordinary buildings) offer only the note's own commands. The host application's commands are missing: its system-menu items, its edit items and printer setup. While a building note is open, users cannot reach these from its menu bar. The building notes should carry the host's items the same way the other notes are getting them, in both the normal and pen menus, and choosing one should reach the host. Everything else should stay as it is: the note's own commands, the pen menus' unaccelerated popup titles, and the ordinary note's pen menu leaving out the sort command 1013.

Today this file declares its own Popup struct holding a title, a pen title and a list of id/text pairs. UnitPopups lists the divided-building note's popups. HousePopups builds the ordinary-building note's list by copying the system, list-print, settings and help popups out of the unit list, looked up by pen title, and adding its own edit, drawing, document and online popups. BuildingNoteMenu then walks the chosen list into an owl::TMenuTemplate. It picks the pen or normal title and skips id 1013 only when both house and pen are set. None of these popups contains anything of the host's.

The system note and the section note build menus with the same hand-written loop. They are moving to a shared note-menu module in notefw, which provides a common popup type, a system popup keyed on the note, host edit and system items, a printer-setup host item, a joining helper and a menu builder that takes a list of ids to leave out. The building notes should use that module too. Adding host items to the local struct would keep a third copy of the builder and the host's item lists. They would then drift from what the other notes show.

The by-name copying in HousePopups no longer fits. The system popup is now built per note, with HOSTCMD_UNITNOTE for one and HOSTCMD_HOUSENOTE for the other, so the house note cannot reuse the unit note's system popup. It probably still holds 1001 to 1004 plus the host's system items for that note, but I want to check what the shared helper puts in it. The list-print, settings and help popups really are shared, so I'll make each a function that returns a static popup and use it from both lists. That removes the string lookup and the std::string include. The edit popups differ between the two notes: 1163 and 1164 swap roles, and 1013 has a different label. So a small helper will take the note's edit items and append the host's edit items after them. List print gains the printer-setup host item after 1040 and 1041.

BuildingNoteMenu becomes a dispatch to the shared builder. The house pen menu passes 1013 as its only exclusion. The house normal menu and both unit menus pass none, so the unit pen menu keeps 1013 as it does now. The menu names stay UNITNOTE, UNITNOTE_PEN, HOUSENOTE and HOUSENOTE_PEN. The house online popup still carries "ｵﾝﾗｲﾝ申請(&O)" as its pen title too, which matches the header comment about the online application's accelerator.

There are edge cases to watch. The exclusion must drop only the note's 1013 and never a host item. Host item ids must not collide with the note's 10xx/11xx ids, which is worth a look in the shared module. The pen menus must take the host items as well, since the builder is called with the same popup lists.

A test should pin down each menu's popup order and item ids. In the edit popups, the note's items should come first and the host's edit items after them, and printer setup should close list print. The system popup should carry the host items for the right note. 1013 should be absent only from HOUSENOTE_PEN. The note tests are gaining a recording host frame, so I'd also check that choosing a host item from a building note's menu delivers its command to the frame, not to the note.